When a command works over many rows of a filename list, each row whose file can't be found in the extracted files triggers a scan of the whole list for rows sharing its FILENAME. That makes large imports quadratic and slow. Each question about a name should be answered quickly, with the same results and errors as now.

Today `ImportFiles::relativePathOf` falls back to a free function `rowsNamed` when `extracted_` has no entry for the number and filename. That function walks every row of `list_` and compares each FILENAME, so a command that asks for many rows reads the list once per row. The fix is to read the list once. I'll make `rowsNamed` a private member and keep a mutable sorted vector of (hash of FILENAME, row) pairs, built at the first call and flagged by `listRead_`.

An `unordered_map` from string to rows was an option. I prefer hashes in a flat sorted vector, because it stores no copies of names and `equal_range` on the hash is cheap. Hashes can collide, so every candidate still has its real FILENAME compared before its number is kept. Rows with equal hashes sort by row index, so numbers come out in list order and the "share the FILENAME" message text stays the same.

The cache assumes `list_` does not change after the first question. That probably holds for one `ImportFiles`, but I still need to check. The header needs `<utility>` and `<vector>`, and the source file needs `<algorithm>` and `<functional>`.

Tests should pin down several cases. A unique name returns the name itself. A shared name throws with all the entry numbers in list order. A name that appears nowhere is handled. Repeated calls give results that match the first.